The test sources are not formatted consistently. Include blocks are out of alphabetical order, and parameterised-test instantiations are wrapped in several different ways. The tests should follow one formatter-enforced style so that a format check passes cleanly and future diffs carry no whitespace noise. Test behaviour and test names must stay exactly the same.

In this test file, the include of "labels/template/report_error.h" sits between barcode_view.h and label_template.h, which breaks the alphabetical order of the block. The PaperSize INSTANTIATE_TEST_SUITE_P call breaks after its opening parenthesis and indents the arguments four spaces. Neighbouring test files have the same kind of drift: gtest placed after the Qt headers, access specifiers at column zero, calls running past the column limit, and instantiations with their own wrapping. I want a single formatter pass that fixes all of them, not hand edits to one file that would drift again. Here that means moving report_error.h after page.h and aligning the macro's arguments under the first one, with each PaperCase on its own line.

None of this should change behaviour. Reordering the includes is only harmless if every header is self-contained, so I need to confirm that report_error.h does not rely on being included earlier. The test to pin down is simple. The suite must compile, and PaperSize must still produce the cases label, eight_decimals_kept and a4 under the same names, all passing.